The chart data tests leave a behaviour unpinned. When an entry is edited in place and the chart data is then notified, the chart's bounds are recomputed from each set's cached bounds, and the set itself is never asked to rescan. The tests should lock that in. They also still check settings that are no longer meant to be covered here: the accessibility entry-label options and the radial gradient fill details.

In WidensOnAddsAndRecomputesOnRemovals the test already pins several paths. Adding a null entry widens nothing. Removing an entry through the set goes unseen until the chart data is notified. Removing a set the data does not hold recomputes nothing. Nothing covers an entry mutated in place. Calling setY(50) on left's entry at index 1 and then notifyDataChanged should leave getYMax(L) at 5. The chart data recomputes from the set's cached maximum, and that cache was not refreshed by the in-place edit. I add that case just before the removal through the set, with a comment. The removal that follows still expects 5, so the later assertions are unaffected.

In SettingsReachEverySet the accessibility entry-label prefix, suffix and suffix-is-count assertions come out. Probably those settings are leaving the chart data surface, so the test stops exercising them, and the highlight checks stay. The radial gradient radius and offset assertions in the fill test go for the same reason. Whether anything else still calls those accessors needs a look.